The round-trip tests only cover small .msg files, so nothing checks how big files behave. Once a file's FAT needs more than one sector, the fixture writer can produce a file whose header lists a FAT sector past the end of the file. I want round-trip coverage for large files at both 512- and 4096-byte sectors, so that our reader and olefile agree on such files and large attachment data comes back intact.

Today the RoundTrip suite, instantiated for 512 and 4096 sector sizes, only writes small fixtures. For 4096-byte sectors, libgsf 1.14.50 writes one FAT sector too few once the FAT needs a second sector that holds only free entries. The header then names a sector beyond the end of the file. WriteMsgToPath also streams straight through gsf_output_stdio_new, so a file written to disk never gets corrected. I'll route WriteMsgToPath through WriteMsgToMemory and write the bytes with an ofstream, so both paths share one fix-up. That fix-up reads the sector shift at 0x1E, the FAT count at 0x2C (capped at the 109 header DIFAT slots) and the DIFAT entries from 0x4C. For each listed FAT sector whose end lies past the buffer by no more than one sector, it pads the buffer with 0xFF, meaning all entries free. The one-sector bound keeps it from papering over larger damage.

The test puts two attachments of 1,600,000 patterned bytes each into the message. That should force a second FAT sector at either size. It then reads the second attachment's PR_ATTACH_DATA_BIN back in 64 KiB chunks and compares it with Pattern(1600000, 1). It also compares Summarise against OlefileSummary, since olefile checks the tables strictly. The temp file is removed afterwards.